The direct-message server answers whatever reaches its port the same way, wherever it was sent. When a text or probe goes to a broadcast or multicast address, every listening machine answers it at the same moment. Texts sent to many should get no receipt at all. Probes sent to many should still be answered, but each answer should wait a random short time. A receipt should also leave from the address the text arrived on, so the sender can tell it is genuine. Repeats should be recognised by message id and names, not by sender address.

Today each socket is read and only the source address is learned. `Take` turns a text into a `DirectArrival`, `AnswerProbe` replies to a probe straight away, and `SendWithinLimits` sends both kinds of reply through a single `RateLimiter`. The socket binds to a wildcard address, so nothing tells me where a datagram was sent. A subnet broadcast or an all-nodes multicast looks exactly like a unicast. Every host on the link therefore fires a receipt or an answer back at once, and the reply leaves from whatever address the stack chooses. That address can differ from the one the sender targeted, which breaks the sender's new check that a receipt comes from the endpoint the text went to.

To learn the destination I'll ask each socket for packet info. On IPv6 sockets I'll set IPV6_PKTINFO. On IPv4 sockets, and on dual-stack ones, I'll also set IP_PKTINFO. I'll read with WSARecvMsg, looked up once through its extension pointer and kept as `receiveMessage`. A dual-stack socket can report both forms, so `ReadDestination` prefers the IPv4 one when it appears and otherwise keeps the IPv6 one. Multicast is recognisable from the address itself. A directed subnet broadcast is not, so I need a list of the host's broadcast addresses; that is what `LocalBroadcasts` provides. I could instead bind one socket per interface address, since the structure already has `OpenOneAddress`. That would not catch broadcasts on a wildcard bind, and it would multiply the sockets, so I'm choosing packet info.

The destination and the toMany flag belong on `DirectReply`, because the receipt is sent later, in `Answer`. There, a text that came to many sends nothing and bumps the new `toMany` counter. That keeps it separate from `unanswerable`, which covers bad sources. Otherwise the receipt goes through `Send`, which takes an optional `from`. `PutSource` builds the control data so the datagram leaves from the destination address. A probe that came to a multicast group must not claim that group as its source. I want `from` to be nullable so such answers can go out with the default source; the exact choice in `AnswerProbe` still needs care.

Answers to probes sent to many go into `AnswerQueue` with a random delay instead of out immediately. `Receive` then can't simply block for `timeoutMs`. It has to wait only until the next held answer falls due, send it through `SendHeldAnswers`, and keep waiting for the rest of the time. I'm splitting that into `WaitReadable` and `ReceiveOne`, and updating the `Receive` comment to say a held probe also returns ERROR_NO_DATA. The single limiter becomes `receiptLimiter` and `answerLimiter`, so a flood of probes can't use up the budget for receipts. `MayAnswer` checks whichever limiter applies.

Repeats change meaning as well. A receipt may now come from a different source address than before, and a host can send the same text over both families. Keying `DuplicateTable` by id and source address would then miss real repeats. So repeats are keyed by id plus computer and user name, kept apart so that "PC-1"/"2anna" never matches "PC-12"/"anna". The comment on `repeat` and the existing test change accordingly. The `mswsock.h` include comes in for the WSARecvMsg types.

Tests should pin several things. A text addressed to a broadcast or multicast address produces no receipt and counts in `toMany`. A probe sent to many is answered, but not before its delay, and the answer is still sent while `Receive` waits on an idle socket. A unicast receipt's source equals the address the text came to. The receipt and answer limiters run out independently. The duplicate table matches on id and both names, and keeps the names separate.